The Auto Layout engine now does its work only when a window's layout tree is marked as changed. Several plain UIView setters do not mark it today: setting a frame, center or bounds size, toggling hidden, and flipping translatesAutoresizingMaskIntoConstraints. After any of these, the next layout pass can keep stale constraint results, so views end up in the wrong place. Each of these changes should cause the next pass to re-solve, but only when the engine actually depends on that value.

Right now setFrame and setBounds forward to the layer and call boundsSizeMayHaveChanged, which only calls setNeedsLayout and may redisplay. setCenter, setHidden and setTranslatesAutoresizingMaskIntoConstraints are inline in the header and just store the value. Other parts of the layout work now rely on layoutTreeDidChange, which walks up to the root and sets m_layoutTreeChanged. These setters never call it. I'll move the three inline setters out of the header so they can notify. The engine reads a view's position and size only for views it does not place itself. So I'll add a private placementDidChange that calls layoutTreeDidChange only when the view has a layout record whose anchoring is not Free. A view the engine places would otherwise mark the tree dirty each time the engine writes its frame back, which could make every pass look changed.

setFrame and setCenter call placementDidChange directly. A size change made through setBounds reaches it through boundsSizeMayHaveChanged. setFrame may mark twice, which does no harm because marking only sets a flag. Hidden and the translates flag change how the view takes part in layout whatever its anchoring, so I mark for those when the view has a record. For hidden, only a real change counts. For the translates flag, setting the same value returns early. Tests should check that moving or hiding a view that is not Free, or flipping its translates flag, changes the next solve. A Free view whose frame the engine sets must not leave the tree marked.